The rule that decides whether credentials go along with a redirected request reads an address's scheme, host and port differently from the command line's strict reading of which site an address belongs to. Both decisions should read an address the same strict way. Any address that cannot be trusted to name one host should have no origin.

Today `origin_of` hands the URL to curl's URL parser and reads the scheme, host and port back, filling in the port with `CURLU_DEFAULT_PORT`. That parser probably accepts more than the command line does, such as user information, bracketed hosts and other schemes. So the credential rule and the site check can disagree about what one address means. The command line already has a strict `split_address` in a private namespace. It takes only http or https, lower-cases the scheme, and turns away an empty, non-digit or out-of-range port, `@`, brackets, a stray colon, and control bytes or spaces in the host. I move that reader into the shared URL header as `AddressParts`, keeping the same behaviour, and have the command line use it. This is better than keeping two readers that could drift apart. `rest` becomes a `std::string`, which the command line's uses should tolerate.

After the move, `origin_of` builds the `Origin` from the parsed parts. The port is written out through `effective_port()`, so an unwritten port and an explicit :80 on http compare equal. The host is kept as written, so I still need to check whether the origin comparison folds case. I also need to check how callers handle `nullopt` now that more addresses produce it, and whether the curl include is still used. A table test should pin down the accepted and rejected forms. The fuzzer should check that any parse it accepts has a plain, non-empty host and a port from 1 to 65535.